The ScanFolder output parameters are named FileList and FolderList. That PascalCase style does not match the lower-case names used for parameters and locals around them, so the declaration and its comment read oddly. The parameters should get short lower-case names. Callers and behaviour should not change.

ScanFolder takes two out-parameters. FileList is a StringList that collects the path of each file that passes the extension filter. FolderList is a vector of FolderEntry, one per folder, pushed before that folder's contents. Both names are capitalised like types, while filter, order, unread, stack and level are all lower case. I want to rename them to pages and folders, and to reword the header comment to match. I pick pages over something like files because it probably says better what the caller uses the list for. Only the parameter names change, so no caller has to change.

The header declaration and the definition must be renamed together. In the body, the push_back into the folder list and the Add into the file list must use the new names. Nothing else changes: the filter, the order, the handling of links and unread folders all stay the same. No new test is needed. The existing scan tests should pass unchanged, and a clean compile confirms that no use of the old names is left.